When checking a folder for older frames before a run, the list is built from two separate readings of the folder: a directory listing plus a file-existence check for every planned frame. The two can disagree, and long runs pay for thousands of extra lookups. The check should rely on one reading only.

Today `existingFrames` first collects every name from the folder listing that `FrameName::isFrame` accepts for the prefix and kind. It then walks each number from `first` to `first + count` (skipped for video kinds) and builds the file name the run will write. It adds that name when `found` does not already hold it and `QFileInfo::exists` finds it on disk. That means one filesystem query per planned frame not already in `found`, plus a linear `found.contains` scan each time. It also mixes a second, later look at the folder into a result that should come from the listing alone.

I'll put `names` into a `QSet` and test membership there instead. To avoid duplicates, I rely on `isFrame`: any name it accepts is already in `found`. So the loop only adds names that are in the listing but are not frames of the pattern, such as "Seq00-5.bmp". A test should cover three cases. A non-pattern name inside the range is reported once. A pattern frame is not reported twice. A video kind does not enter the loop.